The geometry screens of the calculator do nothing yet: the source that should fill in the results for the right triangle, circle, cylinder and cone is only a placeholder. Each screen should read its inputs from its text fields and write the derived values back. The triangle gives hypotenuse and area, the circle gives circumference and area, and the cylinder and cone give lateral and total surface area. The school value of pi should be used. Overflow and other arithmetic faults should stop the calculation with the same kind of Russian message the row screens already show, and never leave garbage in a field.

Right now this source holds only a placeholder comment, so none of the four figure calculations exist. The row screens already use a pattern I can follow. They build a `detail::Calculation` over the `FieldAccess`, read operands as text, convert them with `valueOf`, do the arithmetic through the object's `add`/`subtract`/`multiply`/`divide`, call `test` with a message, and then `write` the text. `read` and `write` both clear the fault flags. `test` throws a `RuntimeError` for division by zero, overflow or an invalid operation, in that order of priority. I keep to that pattern so a fault in a figure behaves exactly like a fault in a row.

The figures run through the same recorded operations, not bare double arithmetic. Otherwise a huge radius would give `inf` and print it without complaint. Each result has its own read–compute–test–write cycle, and each cycle has a message fitting what failed: hypotenuse, circumference, area, lateral area or total area. Because `read` clears the flags, the second result of a figure rereads its inputs and starts fresh. A fault in the first result throws before the second runs, so nothing half-computed reaches a field. The hypotenuse takes its root from the static `squareRoot`, which is not recorded. That is fine because the sum of squares is tested first. `squareRoot` throws only for a negative argument, and a sum of two squares cannot be negative.

Pi is the school 3.14. Where the formula needs 2πr I double the radius with `add` and multiply by pi. For the total cylinder surface I multiply by a separate 6.28 constant, which is exactly twice 3.14 as doubles, so the two forms agree. In the cylinder the perimeter is tested before the height is converted at all. That makes an overflowing perimeter report under the lateral-area message before the height plays any part. Some inputs go through `coerceToDouble` instead of `valueOf`. How far the two differ in leniency is something I still need to check in the conversions code. The cylinder total and both cone results are written through a round trip from text to number and back, so the stored field says exactly what its own text says. The other results use plain `textOf`, like the decimal row does.

The header presumably already declares these four entry points. I still need to check that it does, and that the screens call them with the field names used here: `txt1` and `txt2` for inputs, and `txt3` and `txt4` for outputs, with the circle writing to `txt2` and `txt3`.

Tests should pin exact outputs for simple inputs. Legs 3 and 4 give hypotenuse 5 and area 6. Radius 1 gives circumference 6.28 and area 3.14. Radius and height 1 give lateral 6.28 and total 12.56. Radius and slant 1 give lateral 3.14 and total 6.28. Tests should also check that a radius near the double limit raises overflow with the matching message and writes nothing to that field. A further check should confirm that a fault in the first result leaves the second field untouched.